The split limits are defined twice. The engine header holds the largest piece size, and the terminal tool keeps its own copies of the largest KB size and the largest piece count. The window and the tool could drift apart. On top of that, RestoreFile takes two bare booleans that are easy to swap at a call site. The limits should live in one shared place, and restoring should take named options.

Right now this header defines kMaxPieceSize, 2147483647, and the CLI defines kMaxSplitSizeKB (2097151) and kMaxSplitCount (32767) as local constants in its anonymous namespace. I'm moving all three into a new shared SplitPlan.h that both the window and the terminal tool include. This header then includes it, so anything that used kMaxPieceSize through the engine header still compiles. The CLI drops its copies and includes SplitPlan.h as well. I'm keeping the values exactly as they are, so behaviour doesn't change.

RestoreFile currently ends with two positional bools, deletePieces then restoreTime. A call like RestoreFile(..., true, false) doesn't say which flag is which, and swapping the two silently deletes a set the user only wanted timestamped. I'll replace them with a small RestoreOptions struct whose fields default to false, so callers name what they turn on. The meaning stays the same: pieces are deleted only once the rebuilt file is in place, and the time comes from the .sha256 file's UTC time when there is one.

Every caller has to move to the new signature. The test harness's Restore helper will take a RestoreOptions defaulting to {}. The CLI and the GUI call sites probably also need updating, which I still have to check. Tests should confirm that a default RestoreOptions neither deletes pieces nor touches the time, and that each flag on its own does only its own job.